The hub simulator that the broker tests run against does not answer the way the real hub does. For a round removal or download it echoes the codes it was asked for instead of the rounds the handheld actually removed or loaded. It names the handheld the way the request did rather than by the hub's own id. It removes demo rounds only when the bare demo code is asked. Every batch now starts with a demo removal, and the client matches replies by the rounds they name. The simulator should answer with what the handheld really did, so tests exercise real behaviour.

Today answerFor looks the device up with whatever deviceId the request carried and puts that same string back into every answer. If a request names the handheld in a form other than its serial, the reply repeats that form, while the real hub always uses its own id. The injected ERROR fault in reply does the same. Once answerFor has resolved a target, I will take deviceId from target->serial. For the error fault I will look the named device up and use its serial when it is known, falling back to the name as given. When the device is missing or offline, DEVICEDISCONNECTED keeps the name that was asked, because there is no serial to use.

Removal is the main problem. The current code removes a round when all rounds are meant, when its code is listed, or when the codes contain exactly "DEMO#" and the round starts with it. It then answers REMOVEROUNDRESPONSE with the asked codes under "roundCode". The client now decides whether a reply answers a request from the rounds the reply names. So the answer has to list what was removed, under "roundsCode". A demo removal must then be answered by whichever demo rounds the handheld held: none, one, or several. I will first collect the codes to remove while walking the held rounds, so the reply keeps the handheld's order, and then erase exactly those. I will also treat any asked code starting with "DEMO#" as a request for every demo round. That mirrors the handheld, and a script that removes DEMO#002 still clears DEMO#001. The prefix test stays case-sensitive, so "demo#001" is not a demo code, which matches the client-side test expecting that reply to be refused.

Download has a similar flaw. When specific codes are asked, each code currently becomes a round whose text is the whole quarn file, and the reply echoes the asked codes. I will always split the quarn into rounds and keep only those asked, or all of them when meansAllRounds holds. Each loaded round replaces any held round with the same code and gets m_loadTime. The reply lists the loaded codes under "roundsCode". An asked code that is not in the file is therefore neither loaded nor named, which is what a real handheld would report.

I could have kept echoing the request and taught the client to be lenient instead. That would defeat the point: the client's matcher is exactly what these tests check. A local reference, held, to target->rounds keeps the erase and remove_if calls readable. std::any_of and std::remove_if need <algorithm>. UPLOADROUND only switches to the same reference, and its logic stays unchanged.

Other things must move with this. Fixtures that give the handheld a demo round, as one fresh from its maker holds, rely on the removal clearing it. Any test that expected "roundCode" in these responses, or an echoed device name, probably needs a look.

Tests should pin down several cases. A batch on a handheld holding one demo round, two demo rounds, or none should run to the next command without error. A script's own removal of one demo code should clear all demo rounds and keep R1. The unload afterwards should contain only R1's text. The demo removal should write no status line of its own, whoever asked for it. A reply naming a round that was not asked should be refused and reported when the request times out.